A write to the radio can be refused during the opening handshake because of what the radio sends as its identification: nothing, a single NAK byte, or eight zero bytes. The radio then acknowledges the confirm step anyway. The confirm reply alone should decide whether the write goes ahead.

In a write session the exchange is an ACK to the opening, then the radio's identification, then the reply to our confirm, then one ACK per block. The transfer code in `run` probably inspects the identification and ends the session early when it looks unusual. That is the wrong place to decide. The identification is informational, and the confirm reply is the radio's actual go-ahead. I plan to make the handshake judge the session only on the confirm ACK. I will not try to widen some "acceptable identification" check, because any pattern I whitelist still leaves other odd answers failing.

The case to watch is the empty identification. Per the existing rule, a missing byte reads as 0, and that 0 must not be mistaken for an ACK. The confirm step still has to read its own fresh byte. The test runs `TransferDirection::Write` with empty, 0x15 and eight-zero identifications, followed by an ACK confirm and 124 block ACKs, and expects `TransferOutcome::Success` for each.